When the swimmer touches an object that starts a scene, the scene's first picture is only decoded at that moment, so play can hitch or the scene can open late. The picture should already be decoded when the touch happens. It should be released if play leaves for another screen without starting that scene.

Right now playScene draws the frame, handles pause, steers, and runs updatePlay. A nonzero event is written to currentEventId, and the scene then loads all its pictures at the moment it starts. I want play to do what the title and the gallery do, which is to load ahead the picture of the scene likely to come next. On frames where updatePlay returns 0, I ask nearestSceneObject for the closest live scene-starting object within a reach beyond its touch radius. I set that reach to 512, about half a screen, which gives the second thread many frames to decode. If an object is found, I call loadEventPictureAhead. That call does nothing when the same event is already held, so calling it every frame costs little. If nothing is near, I drop the held picture.

I do not drop on a touch frame, because loadEventPictures takes over the held handle. When paused and pausedBranch returns nonzero, play is being left, so I drop. A resume probably returns 0 and keeps the picture. A test should check that a picture held ahead is taken only by its own scene.